The package locator accepts only PE32 executables. The x86_64 build of the same installer program is PE32+, and today it is rejected as "not a PE32 executable", so a package embedded in it cannot be found. The locator should read the headers, section table and resource directory of both forms. Damaged or hostile files must still give an error, never a read outside the file, and error messages should name both accepted forms.

Today ReadPeLayout reads a fixed kNtHeadersSize block at e_lfanew. It rejects any optional-header magic other than kPe32Magic (0x10B) and requires the optional header to be at least kOptionalHeaderSize (224). It then takes the directory count and the data directories from fixed PE32 offsets, 92 and 96. A PE32+ image differs only in its optional header. Its magic is 0x20B, ImageBase and the stack and heap sizes are 64-bit, and it has no BaseOfData. That moves NumberOfRvaAndSizes to 108 and the directories to 112, and it makes the optional header 240 bytes and the NT headers 264.

A single larger fixed read would be wrong, because a PE32 file near its end could then fail a read it does not need. So I read the signature, file header and magic first. The magic decides how many more header bytes to read, into a buffer sized for PE32+. The optional-size check, count offset and directory offset all follow the magic. I add the PE32+ constants and a kChecksumOffset of 64, which is the same in both forms. A small DataDirectoryOffsetFor returns the directory-table offset for a magic, or 0 for an unknown one, so other code can find directories without duplicating the branch. The error text becomes "not a PE32 or PE32+ executable", and an unknown magic gets its own message.

The test fixture needs a pe32_plus option. It should write the x86_64 machine, the larger optional header, 8-byte stack and heap fields and the shifted directories. It should also expose where the directories and their count sit. Running the existing reader tests for both forms should pin down the resource location, the image end, the certificate handling and a clean failure at every truncation point.